The loop that copies program links from the preset manager page into the processor's MIDI program list when the page closes in program-list mode exists twice. One copy is in EditorBrowsersImpl::onPresetManagerClosed and one is in the ProgramListTest. The test therefore checks its own duplicate rather than the editor's code, and the two can drift apart. The editor and the test should share one behaviour.

Today onPresetManagerClosed, when the mode is programListMode and core.getMidiPrograms() returns a list, walks every program from 0 up to presets::MidiPrograms::numPrograms. For each one it calls setLink with the page's name and URL if hasProgramLink is true, and calls removeLink otherwise. It then calls sendChange once. ProgramListTest repeats the same loop verbatim after an accepted close, so a fix to the editor would not show up in the test. I'll lift the loop into a free function, storeProgramLinks, taking a const PresetManagerComponent& and a presets::MidiPrograms&, and declare it in the EditorBrowsersImpl header. A private member would not work, because the test has no EditorBrowsersImpl instance to call it on.

The header has to forward-declare presets::MidiPrograms in its namespace. The getters the function uses (hasProgramLink, getProgramName, getProgramUrl) probably need to be const for the const page reference to work, so I should check that. The test then includes the header and calls the function. It should still verify that every program is either linked or cleared, and that there is exactly one change notification, not one per program.